Ports reach the ORB and POA through the process-wide manager singleton. That ties every port to one global ORB and makes it hard to test a port, or to host one under a different ORB. The port should be handed the ORB context it belongs to when it is attached, and use that context for every later activation, deactivation and deferred job.

Separately, many CORBA failures in the port code are swallowed in empty catch blocks. Failed peer lookups, deactivations and notify_disconnect calls disappear without a trace. They should be recorded so connection trouble can be diagnosed, without changing how each failure is handled.

Today PortBase::attach takes only the owner and an instance name. It fetches the POA from Manager::instance(), activates itself, and fills in the profile under mutex_. detach deactivates through the same singleton POA, and requestSweep posts its sweep job to Manager::instance(). The in-port, out-port and service-port code does the same for sinks, pull sources and providers. So any port needs a fully running manager. Every empty catch of CORBA::Exception also throws away why a peer, a comparison or a deactivation failed.

My plan is for attach to take the ORB context as its first argument and store a pointer to it. Everything after that asks orbContext() for poa(), orb() or post() instead of the singleton, which lets me drop the manager include here. I store the pointer with memory_order_release before activating. A sweep or a posted job running on another thread could then read it without taking mutex_, and orbContext() probably loads it with acquire. Whoever calls attach, probably the RTObject when it adds a port, has to pass its context. Those call sites still need a look. The context must outlive the port, and also the out-port's Connector, which keeps a reference to it and deactivates its pull source on destruction.

I am adding a hook, onAttached, that runs at the end of attach. CorbaPort needs it because providers are usually registered in onInitialize before the port is attached, when there is no ORB to activate them with. registerProvider therefore only serves a provider if a context already exists, and onAttached serves the rest, dropping any that fail. I call the hook after the lock_guard scope closes. CorbaPort's override takes mutex_ itself and then calls refreshInterfaces, so calling it under the lock would deadlock. That is why the profile updates move into their own block.

For the swallowed errors, each empty catch now binds the exception and passes it, together with a short description of what was being attempted, to noteTransportError. That applies in detach, isSelf, namePeers, the connect rollback, disconnect and notify_disconnect. The control flow stays exactly as it is. isSelf still returns false. disconnect still tries the next peer, and notify_disconnect still falls through to the next port. In removeDeadConnections a TIMEOUT is still not a reason to drop the connection. It now gets noted, while other exceptions still become the "peer is gone" reason.

Some edge cases. detach and requestSweep dereference orbContext() without a null check. I need to confirm detach returns early when the port was never attached, and that a sweep can only be requested after attach. Otherwise a port that is never attached would crash here where it used to reach the singleton. Registering a provider after attach still serves it immediately. In onAttached, a provider that already has an IOR is kept as it is and not served again.

Tests should cover several things. Attaching a port with a test ORB context should activate it in that context's POA and give it a profile named instance.shortName. A CorbaPort whose provider is registered before attach should expose the provider's IOR only after attach. detach should deactivate through the same POA. Calls to a dead peer during disconnect, or to a timed-out peer during a sweep, should record a transport error and leave the outcomes unchanged: the connection is still removed, and a timed-out peer is still kept.